The clone driver is tied to the serial port by raw callback members. It has to clear them in its destructor and keep a guard pointer, because the port may be destroyed first when both belong to one window. The open-failure probe also sits inside the driver. The driver should follow the port's reworked signal-based interface, with no manual teardown, and the failure diagnosis should live with the link code so it can be tested on its own.

Today CloneDriver puts lambdas into SerialPort's OnReceiveData and OnRequestHangup. Because of that it holds a QPointer m_commAlive, so its destructor can null those callbacks only if the port still exists. The header also declares probeOpenFailure, and the source carries the POSIX includes the probe needs (errno, grp, stat, ioctl, termios). SerialPort now sends dataReceived and lineLost signals instead. I will connect those with this as the context, so Qt drops the connections whichever object is destroyed first. That removes the need for QPointer, m_commAlive and the custom destructor, which becomes default.

probeOpenFailure moves out to a port-failure header. reopenPort then calls it through systemPortName plus the renamed open, close and send. The session accessors become writeStep() and blockIndex(). Tests should check that probing a regular temporary file reports no serial port. They should also check that a session driven by a faulty radio never reports success.